The frame argument handed to a trace callback is not a proper pair: the index of the arguments and the height of the stack do not end up where a pair keeps its x and y. A callback that reads its frame therefore gets the wrong numbers. The frame should be a pair whose x is the arguments' index and whose y is the stack's height.

In interp_trace_hook the frame pair is built with cell_set(pair, TYPE_PAIR, frame_pos, frame_len). Pairs elsewhere probably keep x and y in data2 and data3, with data1 left as zero. If so, this call puts frame_pos into data1 and frame_len into data2. The callback then sees the stack height as x and some unrelated value as y. I'll pass an explicit 0 first, so frame_pos lands in data2 and frame_len in data3. That matches how other pair cells are laid out, and it keeps the fix at the one call site instead of adding a special constructor. I still need to check the exact cell_set overloads to confirm which argument fills which word.

For the test, the existing trace test's callback also stores its frame in a global f, and after tracing I read that cell back. It should be a TYPE_PAIR with data1 equal to 0. data3, the stack height, should be above zero because the callback runs inside a call. data2, the arguments' index, should not be greater than data3. Together these checks catch the shifted layout without tying the test to exact stack depths.